The "top" figures for a report are slow on accounts with a lot of history. The ranking of the most active members of the monitored groups over a date range takes far too long once the live talk table and the uploaded per-member daily history grow. The report should come back quickly while giving exactly the same answer as now: the same leaders in the same order, with the same message totals, active-day counts and group counts. The groups part of the figures is fine. The group summary's distinct-speaker count has the same kind of slowness and should be looked at too.

Today ReportFigures::top builds the member list in one statement. It unions every row of talks with every row of h_member_daily that has talk_number > 0, across all accounts and all days. Only then does it join act_groups, filter on wxid and the day range, and group by member_wxid. For each member it computes SUM(talk_number), COUNT(DISTINCT day) and COUNT(DISTINCT group_wxid), orders by the sum descending with member_wxid as the tie-break, and applies LIMIT. The filters sit outside the union, so they probably do not reach the index on either table. On top of that, the two distinct counts are kept for every member in the range, although only `limit` of them survive the ordering.

I will split the work in two. The first query only ranks. It drives from act_groups for this wxid and joins talks and h_member_daily on wxid, group_wxid and the day range inside each arm of the union, so each arm can use its key. It keeps talk_number > 0 on the history arm and takes a plain SUM per member, ordered by the sum descending and then member_wxid, with the same LIMIT. A sum needs no distinct sets, so that grouping stays cheap. The second query computes COUNT(DISTINCT day) and COUNT(DISTINCT group_wxid) over the same union, restricted to the leaders through member_wxid IN (...) inside both arms. The JSON is then assembled in leader order, with totals from the first query and the spread looked up per member.

I will share one template string for the union between the two queries, with placeholders for the extra member filter, so the two cannot drift apart in what counts as a monitored group's row. I considered keeping a single statement and just pushing the filters inward. That still leaves a distinct set per member for the whole range, which is the part I want to avoid.

The number of leaders varies from zero up to `limit`. So the IN list always has exactly `limit` placeholders, and I pad the tail by repeating the last leader. That keeps one statement text, which matters if statements are cached by text, and duplicates in IN are harmless. If there are no leaders, the second query is skipped entirely, which also covers the degenerate case where limit - 1 would be negative. I should still check how `limit` is validated before it reaches here. Distinctness must stay the same as before: a day that appears in both the live and the history arm counts once, because the distinct count is over the combined union.

The group summary's people count has the same shape: a grouped COUNT(DISTINCT member_wxid) over one big union. I plan to rework it as a correlated subquery per monitored group in act_groups, using UNION to deduplicate members within each group. That keeps each distinct set small and bound to the group's key range.

A test should compare the output against the old semantics. It should check the ordering by total with ties broken by member_wxid, and totals that combine live and history. Active days should not double count a day present in both sources. Group counts should include only act_groups rows for this wxid. History rows with talk_number 0 should be ignored, and rows of another wxid or outside the range should be excluded. It should also cover fewer members than `limit`, so the padding is exercised and must not change any count, and a range with no data at all, which should yield an empty members array.